Two comments in the PGN reading and writing code name the Python library python-chess outright as their reference point. The wording should describe that library without naming it, and still say what it keeps from tag values and how its exporter fills lines. Behaviour must not change.

The comment above read_tag says a tag value is kept as written, backslash escapes included, the way python-chess keeps it: it runs to the last `"]` of the line and holds no carriage return. The comment above the Lines class says lines of at most 80 columns are filled token by token, as python-chess's exporter fills them, so that a token that does not fit starts a new line. What is wanted is to stop naming python-chess in these comments while keeping the pointer to that behaviour. I plan to describe it as the chess library Python users know. While rewording the read_tag comment, I'll add that this library also writes the value back, because that is what makes keeping escapes intact matter for round trips.

Only comments change. The parsing in read_tag and the token filling in Lines stay as they are. Nothing needs a new test, and existing tests on tag values and line wrapping should pass unchanged. Other files that name the library should probably get the same wording, and I still need to look for them.